When the process runs out of file descriptors, the control port's accept fails immediately. Because the waiter is level-triggered, it keeps reporting the same waiting client, so the loop spins and burns CPU. The control port should back off while descriptors are short, stay open, and pick up the waiting client on its own once descriptors free up.

Today `accept_one` calls `accept_socket`, and on an invalid socket it simply returns on the assumption that nothing was pending. When the failure is a descriptor shortage, though, the connection stays queued in the kernel. `waiter_.wait(kPollMs)` then reports slot 0 readable again right away, and `run` turns into a busy loop. I'll give `ControlServer` an `AcceptPause` member, `pause_`, built the same way the peer listener's is. A failed accept goes to `pause_.failed(last_net_error(), tick_count())`. When that reports a shortage, I clear the listener's interest with `waiter_.select(0, 0)` so the waiter stops waking for it. A successful accept calls `pause_.succeeded()`.

Closing and reopening the listener would lose the queued client, so instead the listener is muted while it rests. In `run`, each pass asks `pause_.remaining(tick_count())`. Once that reaches zero and `waiter_.mask(0)` is empty, I restore `kNetAccept`. While paused, the wait is capped at the smaller of `kPollMs` and the remaining pause, so the rearm happens on time. Checking the mask needs a new `SocketWaiter::mask` accessor. I'll also expose `shortages()` for tests. A test should pin down that accepts fail only a handful of times under a shortage, and that the client is taken once descriptors return.